When a pupil writes a mail or a tutor writes a reply, the item is added to the mailbox's in-memory index before the index is saved. If saving the index fails, the call reports failure, yet the item stays listed in the open mailbox. The caller is told nothing was written, but the open mailbox shows the item anyway. If the caller tries again, the item is added a second time. A failed write should leave the mailbox exactly as it was, so that a false answer is accurate and a retry produces the item once.

In both PostbridgePupilWriteMail and PostbridgeTutorReplyToMail the flow is the same. The code writes the item file, closes it, and adds it to the box through AddWrittenItem or AddNewItem, which returns an id. It then deletes the temporary file and calls box.SaveIndex(), returning that result. When SaveIndex fails, the function returns false. The id from the add is already in memory, and nothing removes it. The open mailbox therefore disagrees with what was reported. A retry from the caller would add a second copy, and the two copies would be saved together once the index can be written.

The fix is to keep the id out of the if block and, when the save fails, take the item back with box.DropAdded(id). I put this in a small helper, SavedOrTakenBack, because both functions need exactly the same "save, or drop and report false" step. The folder receive elsewhere already handles this case by dropping the added ids when the index cannot be saved, so the pattern matches what the mailbox does there. I considered saving the index before adding, but that doesn't work: the item must be in the index for it to be saved. Deferring the add isn't possible either, since the id comes from the add. Reverting in memory is the simplest approach.

Edge cases matter here. The helper is reached only when ok is true, which means id is non-negative, so DropAdded never receives -1. The temporary file is deleted whatever the save result, and that stays as before. A test should make the index file unwritable, attempt a write, and check three things: the call returns false, the list is empty including m_UnsentIds, and the files on disk are unchanged. After restoring permissions and reopening, a second try should add exactly one item. The equivalent test for PostbridgeAddNewMail probably belongs beside it, and the writing paths probably deserve the same checks.